The command-line console interaction needs two things. First, the program now reports the end of an execution as a structured final message, with the main text, an optional summary and an optional note about the backup copy, and the console must show that message. Second, when the tables were built from one school's data and the ITACA document belongs to a different school, the result would mix both. By default the console should refuse and explain why. With --otro-centro it should go ahead and print a warning.

Today InteraccionConsola stores plain messages through Mensaje. Elsewhere, TerminarEjecucion now hands a MensajeFinal to ui.Terminado instead of building the string itself, so the console needs its own Terminado. I'll have it push TextoMensajeFinal(final, false) into mensajes_. That keeps the message and the backup note, joined by blank lines, and leaves out the summary. The comment should say each interface presents the ending its own way, so the graphical side can still add the summary. Rebuilding the old concatenation inline here would only duplicate the helper.

In Preguntar, the console already answers questions non-interactively. The template mismatch case accepts the template given with --plantilla and adds a warning to avisos_. A new TipoPregunta::OtroCentro case should follow the same pattern. If otroCentro_ is false, it throws ErrorMolvaren naming both centres, centroTablas and centroDocumento, and tells the user to repeat the command with --otro-centro. If otroCentro_ is true, it adds an "atención" warning naming both centres and returns true. The strings are UTF-8 with escaped guillemets and accents, like the surrounding ones. I include FinEjecucion.h so TextoMensajeFinal is declared.

The otroCentro_ member and the parsing of the flag still need to be added, probably in the header and the argument handling. Tests should check three things: the Terminado text includes the copy note but not the summary, the OtroCentro question throws without the flag, and with the flag it returns true and records the warning.